The family and assembler code throws the project's own error type when it is handed input that can only come from a programming mistake. Examples are a division by zero, a shift amount above 31, an instruction outside a family, or an unbound label. These are internal contract breaks, not user-facing failures. They should be reported as standard logic errors, and the tests should expect those.

Right now multiply_divide_result refuses division by zero under div and divu. It also refuses the signed overflow case 0x80000000 divided by 0xFFFFFFFF, and any instruction outside the family, such as addu. multiply_divide_shape refuses mfhi. All of these throw r3k::Error. The shift, register ALU, immediate ALU, HI/LO move, delay-slot and assembler code follow the same pattern. None of them can be triggered by bad input from outside. They only fire when the generator itself is wrong, so the fitting type is std::logic_error. Moving to it also lets these files stop including common/error.h; they need <stdexcept> instead. Other modules probably still use Error for genuine runtime failures, so I keep that type for those cases.

This test file only needs its expectations switched to std::logic_error for every refused call. The non-throwing checks stay exactly as they are: divu of 0x80000000 by 0xFFFFFFFF gives {0, 0x80000000}, and mult of the same pair gives {0x80000000, 0}. Those two pin that only the signed divide overflows. If the implementation forgot to switch, an Error that does not derive from std::logic_error would make these tests fail, and that is what I want them to catch.